Extraction only works when the matching archive library is installed and loads, or when an MS-DOS archiver such as LHA.EXE or PKUNZIP.EXE can be found and run through the DOS PIF. On 64-bit builds the 32-bit libraries cannot load, so ZIP and LZH archives fail with a "cannot load" notice. Without any DLL or DOS tool, the program should read ZIP and LZH archives itself.

Today, `Choose` picks between a library, the DOS self-extractor, and a DOS archiver. For the DOS archiver it calls `FindDosProgram`, which walks the program folder, the Windows folder, its COMMAND folder, the system folder, and the absolute folders in PATH to find PKUNZIP.EXE or LHA.EXE. When `RunLibrary` cannot load the library, it tells the user and fails. I want a built-in reader to be the fallback in both places. When the library file is missing from SysDir, `Choose` returns a BuiltIn route. When `x.libraries.Run` returns nothing, `RunLibrary` hands off to `RunBuiltIn`. With that in place, the DOS archiver route is no longer needed. The PATH search, the `dosProgram` field of `Plan`, and `FindDosProgram` itself go away, including its declaration in the header. The DOS self-extract route for DOS SFX LZH stays when ExtractDos is set and the PIF exists.

Edge cases are damaged archives, lying sizes, hostile entry names, ZIP64, data descriptors, SFX offsets, and LZH header levels 0 through 2. Bulk writes need a whole-file write that keeps the entry's timestamp and refuses to overwrite unless asked. Tests should extract every sample and check each file's name, size and CRC against the manifest, and its time against the samples' fixed time. They should also confirm that damage is reported rather than trusted.